Registering the desktop file type clobbers files the user owns. When the program runs without a system-wide install, it rewrites every desktop file under the user's data folder whose bytes differ from what it would write. When a system-wide install is found, it deletes those same files. A hand-edited desktop entry, a MIME file the user customised, or a symlink pointing elsewhere is overwritten or deleted on the next launch. Registration should only replace or remove files the program itself wrote. Anything the user put in their place should be left untouched, including entries written by earlier versions.

Today `RegisterDesktopFileType` walks `ManagedFiles(entry)` and treats each path under `paths.dataHome` the same way. If the executable is installed with system entries, it calls `RemoveIfPresent`. Otherwise it calls `WriteAtomically` unless `HasContents` finds the exact bytes already there. Neither branch asks who put the file there. A user's edited `.desktop` file differs from ours, so it is rewritten. A system install wipes whatever sits at those paths. A symlink is followed by the read and replaced by the atomic write. The root cause is that the code only knows what it wants the file to hold, not what it last wrote there.

I could try to infer ownership from content alone, comparing against what we would generate now. That breaks as soon as the generated bytes change between versions, or when the executable path in the entry changes. So I'll keep a record of what we wrote: a stamp file under `XDG_STATE_HOME`, which means `DesktopPaths` gains `stateHome` and a `StampFile()` path. A file counts as ours if its current bytes match the stamp recorded for that relative path. The stamp type (`DesktopStamps`, with Load, Matches, Record, Forget, SaveIfChanged) needs writing in its own file. If `stateHome` is empty, `StampFile()` returns an empty path, and the stamp code has to tolerate that.

Users upgrading from versions that kept no stamps already have our desktop entry on disk. If only stamps proved ownership, their old entry would look like the user's and never be updated or cleaned up. So for the `<kApplicationId>.desktop` file there is a fallback. I pull the `TryExec=` value out of the entry, undo the doubled backslashes that `EscapeStringValue` produces, and regenerate `UserDesktopEntry` for that path. If the regenerated entry equals the file byte for byte, it's ours. An entry the user edited at all still fails the comparison and is left alone. The parsing looks for the key after a newline, so it won't match a key on the first line. Our entries start with the group header, so that's fine.

Ownership is checked with `symlink_status`, so a link is never followed and always counts as the user's. So does anything that isn't a regular file, or a file we can't read. A missing file belongs to nobody, so we may write it fresh. Reading now uses a fixed cap, `kMaxManagedFileBytes` at 1024 * 1024. Anything bigger than what we write is probably the user's, and I assume the read reports an error for it, which makes it the user's. That behaviour is worth confirming in `ReadRegularFile`.

The decision per file then becomes the following. If the file is the user's, I forget its stamp and leave it. When a system install exists, I remove the file only if it's ours, and forget the stamp either way. If the file is ours and already correct, I re-record the stamp; this also adopts legacy entries into the stamp file. In every other case I write the file and record the stamp. Only a real write or removal sets `changed`, so the cache-refresh tools still run only when something actually changed. The stamps are saved once, after the loop.

Tests should cover these cases:
- An edited desktop entry survives both registration and system-install cleanup, and its stamp is dropped.
- A symlink at a managed path is untouched.
- A file matching its stamp is replaced when our content changes, and removed under a system install.
- A legacy entry with no stamp is recognised through its `TryExec`, including a path containing backslashes.
- A missing file is written and stamped.
- A second run with nothing changed invokes no tools and doesn't rewrite the stamp file.